The effect-dialog tests (insertion effect 1 and 2, reverb, chorus) break whenever anyone touches how the dialogs are laid out. They pin an exact dialog size, pixel rectangles for all sixteen value fields on a two-column grid, a caption width and placeholder text, and designer object names for the tab widget and the type menu. None of that is what a user sees or relies on. The tests should keep checking what matters: the title, a size the user cannot change, the pages, sixteen numbered rows on the effect page, and the captions on the return page.

Right now the grid test builds each effect dialog with `host.create` and checks a lot of pixel detail. The size must be exactly 367 by 349. The tab widget is looked up by the name "tabWidget2". Every `Param1`..`Param16` value field must sit at 35 + 175·column, 66 + 32·line, 60 by 16. Each caption must read "StaticText" and be 140 wide. The type menu is found as `cPullDownMenu` followed by a number computed from the effect index. Every one of these facts comes from how the form happens to be drawn. So any rework of the layout, such as a layout manager, other spacing or renamed widgets, fails the test even when the dialog works just as before. The other test suites are being loosened the same way: boards lose their column counts and exact sizes, and common loses the controller-line pixel test.

I'll rename the test so the name says what it checks, and keep the behaviour. The window title still has to match. `minimumSize()` must still equal `maximumSize()`, because a fixed size is what the user actually sees, while the exact numbers are not. I'll find the tab widget with `findChild<QTabWidget *>()` rather than by object name, since each dialog has only one. The page labels are still checked. For each of the sixteen rows, the field bound to `ParamN` must exist and sit on the first page, with a caption above it and a fader beside it, found through the existing `Form::captionAbove` and `Form::faderBeside` helpers. The number label `N.` must also be there: exactly one, within 32 pixels vertically of the caption and left of it. That last check is relative to the caption and not absolute, so it should survive a layout change. The return-page captions ("Return", "Pan", "Send Chorus To Reverb") stay as they are when there are two tabs.

I'll switch to `host.open`, matching the other suites. It probably gives the dialog as the host really presents it, so the size and layout checks look at what the user gets rather than a form that was built but never shown. I still need to check how the fixture differs between the two calls.

The type-menu check goes. It only found the menu through a computed object name, which is the fragile part. Binding the menu to the effect's `Type` address is probably still covered, because `everyTypeRelabelsAndReshapesTheRows` drives type changes through the memory. I'll confirm that before relying on it, and add an address-based lookup if it isn't covered. The header comment should stop promising a two-column grid.

The test should pin down behaviour that stays stable across any layout. All four effects are data rows. Each has a fixed size, its title and its pages. There are sixteen parameter rows on the effect page, each with a caption, a fader and exactly one number label beside the name. The return page keeps its captions. It should not depend on pixels, caption text or widget names that a layout rework may change.